Several test sources no longer match the project's formatter. Lines run past the column limit, wrapped expressions and chained stream rows are laid out in ways the formatter would rewrite, and some include blocks are out of order. A formatting check over the tree should pass without reporting changes. These are layout-only fixes, so no test changes what it checks.

In patchLogRecords_data, the call that strips the leading "=> " from each entry with a QRegularExpression does not fit on one line, so the formatter wants the arguments wrapped onto a continuation line. In discovery_data, the "FIFOs do not stop discovery" row opens its Files brace list at the end of the line but puts the first pair on the next line. The formatter would instead keep the first pair beside the opening brace and line the trailing QStringList up under the earlier stream operator. The neighbouring row already has that shape. I am applying the formatter's output rather than hand-picking line breaks, because any hand-made layout would simply be flagged again on the next check.

The other test files need the same treatment: long lines wrapped, each string literal streamed into a QTest::newRow row put on its own aligned line, `<cstdio>` sorted after the Qt headers, and the catalogue includes put in order. Token order and string literals must stay exactly as they are. That matters most for the regex patterns and the escaped desktop-entry strings, where one dropped backslash would change a test. Since nothing is meant to behave differently, there is no new test to write. The check is that the suite builds and passes as before, and that the formatter then reports no diffs.